The malformed-file cases in the reader tests build their variant inputs awkwardly. A generic `changed` template takes a file and a callable, and two mutation lambdas (`no_locations`, `huge_counts`) are defined inside `cases()`. Every call site reads as `changed(base(...), huge_counts)`, and several of these pushes spill over two or three lines. The cases should read as plain transformations of a base file, with the mutations visible next to `base`. The set of generated cases, their names and their expected outcomes must stay exactly as they are. This is a readability cleanup of test code only.

Right now `cases()` defines two lambdas that each mutate an `xpgen::File` by reference. `no_locations` clears `ids` and empties each step's `q`. `huge_counts` sets `nloc` to 100000 and `nconst` to 1000. A file-scope template, `changed`, copies the file in, applies the callable and returns the copy. For each type from 1 to 5 the loop pushes four cases built as `xpgen::write(changed(base(...), mutation)).bytes`. The indirection adds nothing: `changed` is used only for these two mutations, and it makes each expression longer than it needs to be.

My plan is to turn the two mutations into ordinary free functions next to `base`. Each takes an `xpgen::File` by value, modifies it and returns it. Then `changed` can go away and the call sites become `huge_counts(base(type, "rafts", 0))`. This matches how `base` already works: it is a plain function returning a `File`. The lambdas also capture nothing, so nothing ties them to `cases()`. I considered keeping `changed` and moving the lambdas to file scope, but that keeps the extra layer for no gain. Mutating in place and returning void would force temporaries at every call site. Taking by value keeps each call a single expression.

Behaviour has to stay identical. Case names ("huge_counts", "huge_counts_one_location", "no_location_many_steps", "no_location_few_steps", each suffixed with the type) stay the same. So do the base arguments: "rafts" with 0 steps, "SWMM" with 3, "rafts" with 10001, "SWMM" with 5. The expected return codes, counts, messages (`kTooManyNodes`, `kTooManySteps`) and the `Call` values also stay as they are, including `Call{false, 10000, 10000, false, "ONE"}` on the one-location case. The fields each mutation touches are the same, so the written bytes should not change. The order of the pushes within each type iteration also stays as it is, so any test that indexes or names cases sees no difference. The function names must not clash with anything else at file scope; the lambdas were local, so I should check that nothing else in the file already uses `huge_counts` or `no_locations`.

With the shorter expressions the pushes fit on fewer lines, so I will reflow them to the line-length limit. A related reader test has a long `EXPECT_EQ` inside a nested loop that runs past the limit, and it wants the same treatment: splitting the inner `for` body onto its own line. That is purely a formatting change.

No new test is needed. The existing parameterised malformed-file tests are the check: they should produce the same set of case names and pass with the same expectations as before. If a renamed case or changed count slipped in, those tests, or the list of generated test names, would show it.